A label with numberOfLines other than 1 and no preferredMaxLayoutWidth does not wrap at the width its constraints give it. It wraps only at line breaks, so its height does not match the text that is actually shown, and the views placed under it sit in the wrong spot. Today each caller has to work around this on its own. Table view cells run an extra layout pass, and view controllers set a wrap width in viewDidLayoutSubviews. I want these labels to wrap at their laid-out width and be exactly as tall as their lines. This should hold in the window's layout, after the parent narrows or widens, and in systemLayoutSizeFittingSize. A wrap width that the owner sets explicitly must still win.

Right now Label::intrinsicContentSize, for more than one line, wraps at preferredMaxLayoutWidth when it is set and otherwise breaks only at line breaks. The engine's updateIntrinsic reads that size once, so the solver never learns that the height depends on the width it will pick. Callers patch over this in several places. TableViewCell::fittingHeight collects wrapping labels, lays out once at the row width, copies each label's frame width into preferredMaxLayoutWidth, and tracks which ones it touched in m_wrapWidthSet. LXMyDataViewController and GlossaryViewController each compute a width in viewDidLayoutSubviews and assign it. All three are a lagging second pass, and they leak a wrap width into a property that belongs to the owner.

I would rather teach the engine about it. View gets a virtual query saying whether its height follows its width, plus a way to get its intrinsic size at a given width. Label answers yes when numberOfLines is not 1, preferredMaxLayoutWidth is 0 and the text is not empty. At a width it returns the natural width but a height measured at that width. Keeping the natural width means hugging and compression resistance still see the whole text. updateIntrinsic takes an optional width, remembers the views that follow their width, and stores the width it measured at. After the solver syncs changes and before apply, settleWrapping runs up to 4 rounds. Each round updates the solver's values, re-measures every follower whose solved width moved by 0.5 or more, and stops early when no intrinsic size changes. Because of this, no frame is set at a wrong height unless the 4 rounds run out first. The round cap guards against unusual constraints where the width depends on the height. Followers that die, become frame-placed or stop following are dropped from the list.

With that in place, the fittingHeight workaround, the m_wrapWidthSet member with its set include, and both viewDidLayoutSubviews hacks can go away. GlossaryViewController's override can be deleted entirely, though its declaration in the header still needs a look.

The test should use a label with 0 lines pinned 10 in from each side of its card, with a view under it. Across widths that grow, shrink and finally become wide enough for one line, it should check that the frame width is the card width minus 20, the height equals sizeThatFits at that width, the view below sits 8 under it, and the displayed lines times one line's height match the frame. With a bottom constraint added, systemLayoutSizeFittingSize should give the summed heights, and the text must actually wrap at 180. Setting an explicit preferredMaxLayoutWidth must still win, and no conflicts should be reported.